The log settings page builds its run-log and error-log sections by hand as two long, nearly identical runs of control creation, then wires each section's View and Clear buttons separately. Any change to one section has to be repeated in the other by hand, and it is easy for the two to drift apart or for a button to end up acting on the wrong log. I want both sections built the same way from a single description each. The page's appearance, control positions, object names, texts and button behaviour must stay exactly as they are today.

Today the `CLogPage` constructor fetches `day_items()` once, then makes about nine calls per family: the group box, the "保存" label, the switch checkbox, the explanatory label, the "日期" label, the day list, the View button, the clear note and the Clear button. It stores the checkbox and list into `run_log_` or `error_log_`. It keeps the two View and two Clear buttons as locals and connects them near the end to `view(run_log_)`, `view(error_log_)`, `clear(run_log_)` and `clear(error_log_)`. The two blocks differ only in captions, object names and coordinates.

Before folding them into one helper, I compare the geometry. With the run group at top 7 and the error group at top 73, the "保存" row sits at top+12, the "日期" label at top+28, and the day list at top+26 in both. The rest does not follow one offset. The View button is at y 31 in the first group and 96 in the second, which is top+24 versus top+23. The clear note is at (13, 52) versus (14, 117), and the Clear button at (118, 48) versus (119, 113). So a bare top offset would nudge the second group's lower controls by a unit. I keep the group top as the base for the regular rows and store the View y, the clear-note point and the Clear-button point per family. Then the layout comes out exactly as it is now.

I describe each family with a small struct holding its caption (used for both the group box and the View button), the clear note, the clear-button text, the four object names, the top, the View y and the two points. The two instances live as constants in an anonymous namespace in the source file. A member function `add_family(Family&, const FamilyTemplate&)` builds the controls and makes both connections. Because the constants are defined at namespace scope and name the nested type, the struct needs a public forward declaration in the class; the `Family` struct and `add_family` itself stay private. I could put the templates inside the constructor or build them from the `Family` members, but `Family` holds runtime state (key, kind, the clear message, widget pointers). Keeping static layout data apart from it reads more clearly. The designated initializers need a compiler mode that accepts them, which I should confirm for the build.

A few details to watch. The lambdas capture `family` by reference. That is fine because it refers to `run_log_` or `error_log_`, which live as long as the page and its buttons. `day_items()` is now called once per family rather than shared. That only builds a second identical list of strings and has no visible effect. The Clear button still reads "清除运行日志" and its note "清空所有运行日志纪录。", while the `Family` message remains "清除所有运行日志。". I keep all three texts as they are and make no attempt to unify them. The later loop that selects the stored day entry in each family's list, and the apply button wiring, stay unchanged.

The object names "stateLogSwitch", "stateLogDays", "viewStateLog", "clearStateLog" and their error counterparts must survive verbatim. The tests look children up by name, as the `days(page, family)` helper does through `child<QListWidget>`. The header needs the forward declaration and the `add_family` declaration. The test file only gets a formatting touch to that helper.

The tests should pin down that all eight named controls exist and keep their geometry, especially the error group's irregular View, note and Clear positions. They should check that clicking `viewStateLog` and `viewErrorLog` each opens the URL for its own log, as recorded in the fixture's `opened` vector, and not the other family's. Clear should also act on the matching family. Finally, the day lists should still come up with the stored selection.